Every chip family's configuration and trim pages derive straight from ChipPage. Each one declares its own ApplyFileConfig, EnableChoices, ConfigWriteBytes, ProductionFileByte and TrimWriteBytes, often as identical one-liners, with nothing tying them together. Calling code therefore has to know the concrete page class for each chip. The configuration pages should share one common interface and the trim pages another, so that callers can handle any chip's pages the same way.

Right now Zq3101ConfigPage is a plain ChipPage. It declares ApplyFileConfig, EnableChoices and ConfigWriteBytes as ordinary members and defines ProductionFileByte inline as byte(0). Zq3101TrimPage defines TrimWriteBytes inline as a copy of bytes(). The ZQ3103/ZQ3106 variant pages and the Mcu04 pages repeat the same shapes, and Mcu04 answers ProductionFileByte with byte(kCfg0). That is still CFG0, only under another name. Since every page gives the same answers, I'll have the ZQ3101 classes derive from ConfigPage and TrimPage, which live in their own headers. These bases hold the shared ProductionFileByte and TrimWriteBytes, and the chip-specific members become overrides. I'll drop the per-class copies rather than keep them beside the base versions, because duplicates tend to drift apart. The constructors in the source file then call ConfigPage(ConfigModel()) and TrimPage(TrimModel()) instead of ChipPage.

The shared ProductionFileByte has to return CFG0, which is byte 0 for ZQ3101. TrimWriteBytes has to return every trim byte in order, with byte 3 being OSC_REG. ConfigWriteBytes keeps its chip order, with CFG5 sent before CFG4. The header comment on EnableChoices no longer names production files; it now just says the method covers the four user-byte boxes. A test should call each page through a ConfigPage or TrimPage reference and check that ConfigWriteBytes comes out in the CFG0..CFG3, CFG5, CFG4, CFG6 order. It should also check that ProductionFileByte equals CFG0 and that TrimWriteBytes matches the raw page bytes.